The scroll view in the MFC-compatibility layer lacks two things that ported views expect. First, a view cannot ask whether its horizontal or vertical scroll bar is currently showing. Second, it cannot paint the client area that lies outside the scrollable document, past its right and bottom edges. The bar thickness also comes from whatever size the Qt bar widgets happen to report, not from the screen metrics abstraction. That abstraction is what tests can fix to known values, so layout is hard to test.

Today UpdateBars decides whether each bar is needed. It compares m_totalLog with the widget size, and a bar on one side takes room from the other. It then sets the widget's contents margins, using the sizeHint of m_pHorzBar and m_pVertBar for the thickness. That decision is not recorded anywhere a view could query. The bar extent also depends on the live QScrollBar widgets, so a test cannot pin it. I'll take the thickness from ScreenMetrics::Current().ScrollBarSize() instead. The Qt implementation uses the style's PM_ScrollBarExtent, and the test metrics default to 17 by 17.

I'll store the two decisions in m_bHorzBar and m_bVertBar before calling setContentsMargins. The order matters because the margin change reaches the view's OnSize at once. A view that calls CheckScrollBars from inside OnSize must already see the new state, not the previous one. CheckScrollBars just reports the flags as BOOLs.

FillOutsideRect fills up to two strips of the client rect with the caller's brush. The first runs from m_totalLog.cx to the right edge at full height. The second runs below m_totalLog.cy and is capped at the smaller of the client right and the document width, so the corner is not painted twice. Each strip is skipped when empty, so I need IsRectEmpty on CRect. When the document is larger than the client, both strips come out empty and nothing is painted.

Tests should pin these things down:
- Bar visibility for sizes near the threshold where one bar forces the other, using the injected scrollBarSize.
- That CheckScrollBars already reports the new state from within OnSize.
- That FillOutsideRect paints exactly the two non-overlapping strips.